The C++ sources have drifted from a single layout. Continuation arguments, nested lambdas, chained calls and long stream expressions are wrapped and indented differently from file to file, and sometimes within one file. Every unrelated edit now tends to bring reformatting noise into review, and it is hard to tell a real change from a re-indent. I want the network manager, feed manager, dispatch queue, web view and cell sources to match what the project's formatter produces, with no change in behaviour, so that running the formatter on them becomes a no-op.

The API manager file compiles and behaves correctly today. The problem is only its layout. The lambda passed to `kit::ProcessStateReset` sits at the left margin instead of following the brace initializer. The `kit::URLCache` constructor's last argument is indented three columns short of the open parenthesis. The completion lambda passed to `m_default_session->dataTask` in `getData` is off by one column too. In `getJSONAtURL` and `getImageAtURL`, very long lines are used to put the capture list on the same line as the call. None of this matches what the formatter does, so anyone who runs it on a nearby edit gets a diff full of whitespace.

I plan to run the formatter over the file and accept its output as it is, not reshape things by hand. A hand-tuned layout, such as keeping the reset lambda body at a shallow indent because it reads more naturally, would be rewritten the next time someone formats the file. The result is that `getData(url, m_json_limits, ...)` breaks before the lambda. The global queue call breaks before `->async`, with the captures split across two lines. The inner `session->dataTask(text, ...)` puts its lambda on its own continuation line, aligned under the argument list. The reset lambda body ends up aligned deep under the initializer brace. That looks odd, but I keep it because it is what the tool emits.

The key constraint is that no token may change, only whitespace. I need to check that capture lists are unchanged: `completion = std::move(completion)`, `cache = m_shared_url_cache`, `session = m_image_session`, and `text = url->absoluteString()`. I also need to check that the `mutable` on the queued lambda stays, and that the cache-hit path still calls `completion` with `true` and the network path with `false`. The early returns for an empty URL must be untouched. The same care applies to the other sources reformatted at the same time. In the feed manager, the `qCWarning` chain is split across several lines, and its message parts must stay in the same order. In the dispatch queue, constructors are collapsed onto one line and the `rankOf` switch cases move onto single lines, and the returned ranks and the fallback must be identical. In the web view, the frame probe lambda must keep its `alive` and `generation` checks.

One detail I want to look at is empty bodies. The queue constructors become `{ }`, while the empty lambda in the cell's image load becomes `{}`. This is probably the formatter treating function bodies and lambda bodies differently, not an inconsistency I should fix by hand. If it turns out to be a config quirk, that is a separate decision from this cleanup.

The job is finished when the listed files are clean under the formatter. Other sources that were never formatted may still drift, and they probably need the same pass later rather than in this change, so that review stays manageable.

No new unit test fits a whitespace-only change. What should pin this down is that the project still builds and the existing tests for the API manager, feed manager and dispatch queues still pass unchanged. The other check is that running the formatter again on these files produces no further edits. A formatting check in continuous integration would stop the drift from returning, but that belongs to a separate change.